A few source lines in the catalog row update code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing the SQL that runs. Keeping the tree formatter-clean stops noisy reformat churn in unrelated changes.

In change_row, the UPDATE on catalog_rows builds its SQL from adjacent string literals. The two literals that build the CASE expressions for archived_at and archived_by each sit on one line, and those lines are longer than the neighbouring ones. Probably they exceed the column limit the formatter enforces. The archive_reason CASE right below is already split across two literals. Similar long literals in other files are being rewrapped the same way. This looks like a formatter pass and not a logic fix.

I'll split each of the two long literals into two adjacent literals, breaking after "ELSE " so the trailing space stays inside the first piece. C++ joins adjacent literals at compile time, so the final SQL string is byte-for-byte the same. The parameter numbering from ?8 to ?12 and the update semantics stay as they are. The one thing to watch is keeping every space at the seams, since a missing one would merge tokens. No new test is needed. The existing archive, unarchive and update tests for change_row should pass unchanged, and a formatter check should come back clean.